The API service tests contain one that checks an entire request at once: method, endpoint, timeout, headers, the decoded JSON body with awkward Unicode text, and the exact wording of three log lines, including a hard-coded model name. It breaks on any unrelated change to logging or to the default model, and it overlaps with other tests. It should go, leaving a suite that fails only for real regressions.

Right now BuildsTheRequestAsTheServiceExpectsIt makes one call with kDefaultModel, "Be brief." and token "abc". It asserts POST to kEndpoint with a 60-second timeout and checks the Content-Type and Authorization headers. It decodes the body into a LocalProxyRequestPayload with provider "google", and it compares log.lines() against three literal strings. Those log strings spell out "gemini-2.5-flash-preview-05-20" instead of deriving it from kDefaultModel. So a change of default model, or a small edit to a log message, fails this test even when the request itself is still correct. The code suggests a narrower fix: keep the test and build the expected log text from kDefaultModel. But the log assertions are the brittle part, and I would rather drop the whole catch-all test than keep patching it.

Before deleting, I still need to check where the rest is covered. The Bearer header, the Content-Type, the endpoint and timeout, and escaping of quotes, backslashes, newlines and multi-byte characters in the body are probably checked elsewhere. TokenAndInstructionDefaults stays as it is and covers the empty-token and empty-instruction cases. If body escaping or the auth header has no other test, I should add a focused one that does not depend on log wording.